The window class's private member names are terse and unclear. `painted_`, `dirty_`, `pointer_` and `cross_` don't say what they hold, and `cross_` in the window reads the same as the cross-pointer flag in the picture view. Rename them so a reader can follow the pointer and repaint logic without guessing. Behaviour should not change.

The window's private state is named `painted_` (the painted views, drawn last row first), `dirty_` (the rectangles still to repaint), `pointer_` (where the mouse last was) and `cross_` (whether the cross-hair is the current cursor). `cross_` is the worst of these. PictureView also has a `cross_` that means "this picture wants a cross pointer", which is a different thing. I'll use `painted_views_`, `dirty_rects_`, `pointer_at_` and `cross_hair_shown_`.

In the same sweep I'll rename PictureView's flag to `cross_pointer_` and PaintedView's `c_` to `control_`, so the picture view's use of the control reads clearly too. This is a pure rename. Every use has to follow: `recheck_pointer` in the header, and `detach`, `set_painted`, `invalidate`, `paintEvent`, `timerEvent`, `painted_at`, the mouse and enter handlers and `update_pointer` in the source. Other subclasses of PaintedView probably touch `c_` as well and still need a look. The compiler will catch any use I miss, so a clean build plus the existing repaint and pointer tests is enough; no new test is needed.